Shared store definitions are spread across headers. The reminder-store header declares its own raw authorization status and access-completion callback, even though other stores need the same ones. These definitions should live in one common place so every store uses identical types and they cannot drift apart.

Right now the reminder store header defines RawStatus as an alias for std::int64_t, the raw authorization state as the platform reports it. It also defines AccessCompletion, a std::function taking granted and errorPresent, which is called once on any thread with the user's answer. Other stores probably need exactly these, and keeping a private copy here invites duplicate or conflicting aliases. I will move both into stores/common.hpp and include that header at the top, outside the namespace, so the names still resolve in pimbridge::stores. I leave PointInTime, ReminderEntityType and ReminderCalendar where they are.

The shared header must declare both aliases inside pimbridge::stores with the same underlying types and the same comments. Then existing users keep compiling unchanged. It also needs <functional> and <cstdint>, since this header may no longer be the one pulling them in. I still need to check other store headers for their own copies of these aliases and remove them, or any copy that names a different type will fail to compile. A compile test that includes this header alone and uses RawStatus and AccessCompletion pins down the move.